A marginal calibration run can ask to compare models, but nothing gives a finished run's -2LL, number of estimated parameters, AIC and BIC as one description. The comparison needs these figures for the run's own model, and they must be counted the same way the run's fit statistics already count them, so the compared rows agree with the fit report.

The code in this file already works out everything a model-fit figure needs. FitOfRun takes a request, the inputs and the outcome. From these I can get CountResponses, EstimatedParameters from the valid item counts, ModelParameters, and the outcome's logLikelihood. What it lacks is an entry point that returns only the likelihood summary, with no item-fit tables. The comparison code probably needs that for the run's own model next to the models it refits. I plan to add ModelFitOfRun beside FitOfRun, using the same helpers, so the parameter count cannot drift between the fit report and the comparison. Then I declare it in the header. If I rebuilt the count inside the comparison code, it would risk differing from FitOfRun.

For the sample size, I count examinees as persons with at least one valid response (nvalid greater than 0). Persons with no responses add nothing to the likelihood, so including them would inflate BIC. A test should check that the parameter count matches the one FitOfRun uses, and that an examinee with no valid responses is left out of the BIC's n.